The login window gives no hint about the demonstration data. Someone who opens the shipped sample database doesn't know that the administrator "admin" opens with the password "admin", the one the README publishes. The login window should say so in a plain, noticeable line, but only while that published password actually still works. Once the administrator's password has been changed, or no such user exists, the line must not appear, because then it would be false. It also must not push the buttons out of the window.

Today the login window's prepare() fills the company list and reads the remembered login, then returns. Nothing on the form tells a newcomer how to get into the demonstration. The obvious shortcut is to always show a fixed "admin / admin" hint. That would mislead anyone who has changed the password, and it would show a credential hint on every real installation. So the hint has to depend on the data. At prepare() time I look up SIFRE for KULLANICI_ADI 'admin' and check it with password::verify against "admin". The label is visible only when a row exists and the hash matches. After toggling visibility I set the window to its size hint, so an extra grid row doesn't clip the buttons. The buttons move down one row to make room for the label.

There are three cases to separate: the demo password still opens the account, the password has been changed, and there is no admin user at all. The last one has to take the "no row" path cleanly rather than treating an empty result as a match. The label's text should be the same in every case; only its visibility changes. That keeps the wording checkable even when it is hidden.

The test is data-driven over those three rows. For each row it inserts an admin with the given hashed password, or inserts nothing, and a scope guard deletes the admin afterwards so other tests keep the catalogue they expect. It then starts a login run and compares lb_ornek's visibility with the expected value and its text with "Örnek veri: admin / admin". When the label is shown, it also checks that the label lies inside the window's geometry, which pins down the resizing. To reach the label from the test I include QLabel there.